Several test files each build the same scaffolding by hand. Each one sets up a temporary home, a fake platform and an app delegate, marks the platform as having no windows, launches the delegate, and some also register jobs or drain queues. The copies are starting to drift, and every new test file pastes them again. I want all of these suites, including the failure-alert tests, to use one shared delegate test setup. I also want their test lists trimmed to cases that each add their own coverage, so the suite stays quick to read and cheap to maintain.

Right now the FailureAlert fixture derives straight from the gtest base class. It owns a TempHome, a FakePlatform and a ZAVAppDelegate bound to that platform. Its constructor calls setHasWindows(false) and then applicationDidFinishLaunching(). Badge, Load and Intake repeat nearly the same members. They add small variations: Intake launches as a first run so the welcome window shows, and Load makes a job folder. Helpers such as registering a job under the registry mutex, touching or creating images, today's folder and finishing a job are also written several times.

I'm moving all of that into one shared DelegateTest in Fixture.h. Here FailureAlert becomes an empty subclass, and its direct includes of FakePlatform, ZAVAppDelegate and TempHome go. Its default construction probably has to match the old setup exactly: no windows, then launch. Intake needs the welcome-window path, so the base takes a flag. It also needs a registerJob that takes a list of paths and optionally a size, because Load sets sizes too. The fields keep the names platform, delegate and home, so test bodies like the remaining ReturnsAtOnce… test compile unchanged.

I'm also dropping AlertsFollowOneAnotherAndWorkPostedMeanwhileWaits here. Work posted while an alert is up and waiting for it, and consecutive alerts, still matter. I still need to check that other tests keep covering that behaviour before I rely on its removal. The DesktopAlert test, which builds no delegate, keeps its plain TEST form. After the refactor, each kept test should pin down the same shown sequence as before: badge text, alert text with the busy message, and dismissal order.